Running the same SQL repeatedly through Database.Execute is slow, because every call prepares the statement from scratch. Opening a table recordset also looks the table up in the schema a second time, even when the name was already resolved to a table. Repeated executes and table opens should reuse that work while behaving exactly as before.

Right now Execute calls prepareWatched on every call, which runs a fresh prepare, hands back an owning Statement, and finalizes it when the call ends. In OpenRecordset, for a table recordset, existingTable(c, source) is called even when the earlier lookup has already set named, kind and exact. That lookup is a schema query of its own. So a loop of executes, or repeated table opens, pays for a prepare or a schema read every time.

The connection now keeps statements that are used again, with prepareKept and prepareWatchedKept. A kept statement is reset and unbound when its borrower is done, and it is prepared again when the epoch moves or when it is still lent out. That covers re-entrant use. Execute only needs to switch to prepareWatchedKept and hold a const LentStatement. The Changes come back from the kept entry, so c.changed still bumps the epoch for DDL. For tables, I reuse exact when named && kind == u"table". Otherwise existingTable still raises its error. A test should run the same Execute many times with different parameters and check every result. It should also run DDL between executes, so the statement is prepared again, and open a table by a name in a different case.